The calendar benchmark measures only a full BuildKalender with one repaint, and only for a single plan of 1,000 employees that it writes on its own. It does not measure the step users feel most: moving a week forward or back with the toolbar arrows. It also cannot show how cost grows with plan size or how much memory each row holds. I want the benchmark to time a navigation step with its repaint for plans from 100 to 20,000 employees, and to print the results against our aims. Those aims are about 16 ms at 1,000 employees and at most 2 KB per row. Then we can see whether the calendar stays responsive on large plans.

Today the benchmark builds its own throwaway program folder. It writes an entry-types table, departments, company holidays, public holidays and a plan of 1,000 employees with twelve entries each. It makes a QApplication through a function-local static and wraps a TForm1 in a Screen struct that it resizes to 1920 by 1080. Two benchmarks follow: BuildKalender plus a viewport grab, and a plain grab. Nothing in it exercises KalenderVor or KalenderZurueck. Nothing varies the plan size. Nothing says whether a result is good.

Other code is changing. The row-build benchmark already uses a shared helper that writes plans of 100 to 20,000 employees with 40 entries each, exposed as a folder per size, plus a ratio reporter that prints aims after the table. The window is also gaining a record of its last full plan read, stamped by file state, so that a step over unchanged files refills rows it already read instead of rereading the plan. That path is what I need to time. So I drop the hand-written folder code and take the shared folder by reference for the requested size. That keeps both benchmarks on the same plan and avoids rewriting 20,000 records for each benchmark. Screen now takes the employee count, holds the window in a unique_ptr, and gets a paint helper.

The navigation benchmark alternates forward and back, so the visible range never drifts away from the entries. One subtlety: the file stamp does not trust files that were just written. If I time right away, each step might fall back to a full read, and I would be measuring the wrong thing. So before the loop I sleep for the settle interval from the file-stamp code (changeSettle), then call BuildKalender once so that the last read is recorded. Only then do the timed steps begin.

For memory I want bytes per row. I move aJobDaten out, measure heap in use with the rows alive and again after dropping them, and divide by the row count, taking at least 1 to avoid dividing by zero. Afterwards I clear the rows and rebuild, so the window is left consistent. This runs after the timing loop, so it does not skew the timing. It depends on heapInUse from the ratios helper counting the heap the way I expect. That is probably true, but it is worth a look.

The QApplication moves into an explicit main. That way it is destroyed before Qt's own globals, not alongside them as a static, and the offscreen platform is set before it starts. main hands off to runAndPrint with a printAims callback. For each size that ran, printAims prints wall and CPU time for the step, microseconds per employee, and bytes per row, next to the aims: 16 ms at 1,000 employees and 2048 bytes per row. Sizes that did not run are skipped, so a filtered run still prints cleanly. The build benchmark keeps only the 1,000 size. The paint-only benchmark uses Screen(1000).

What the run should pin down: the step at 1,000 employees stays at or under 16 ms with its repaint, and per-employee cost stays roughly flat up to 20,000, which shows the refill path is taken. Row memory stays under 2 KB. If the step time tracks the full build, the settle wait or the stamp check needs another look.